A statement file whose header uses the import dialog's own column captions should import without manual remapping. Today such a file is mapped only by generic Chinese and English names, so those captions may not land on the right boxes. This holds in either language, with any spacing or case a user types.

A mapping with no named amount column should also be inferred from the cells. Two columns where each line fills exactly one should be read as debit and credit, and otherwise one column of amounts should be read as a signed amount.

Today GuessCsvMapping builds its first mapping from header names in Chinese and English, plus the content of a column of direction marks. It also picks a date format that reads every filled date cell and an amount notation that reads every filled amount cell. What it lacks is a first check against the captions the mapping boxes themselves show. A user who exports or writes a header from those captions, such as "Settlement" or "Amount (positive: money in)", expects each column to land in the box of that caption. The header-matching side, CsvColumns, is documented as doing exactly that first and only then falling back to names, which keeps the captions as the one source. So the comment on GuessCsvMapping needs to say the same.

I also document the content fallback when no amount is named. Two amount columns where each line fills exactly one become debit and credit; otherwise the first amount column is a signed amount. A test should open the dialog with caption headers in English, messy-case English, and Chinese. It should cover both the debit/credit layout and the amount/direction layout, check each box's chosen column, and check that Import writes each line's date, style and number.